The INI document parser and the INI value safety check each carry their own private copy of logic that mirrors how the settings library reads files. The document parser has its own logical-line splitter, and the safety check has its own value unescaper. The same library behaviour is now described in more than one place, and the copies can drift apart. I want the line splitting and the value decoding to live in shared storage helpers that both files use, with parsing results left exactly as they are today.

IniDocument currently defines, in its anonymous namespace, a character-trait table (Blank for tab, newline, carriage return and space; Special for newline, carriage return, quote, semicolon, equals and backslash), a Line struct with start, length and equals, and nextLine. nextLine skips leading blanks, steps over runs of non-special bytes, and records the first unquoted '='. It lets a line continue after a backslash, including over a CRLF or LFCR pair. It ends the line at an unquoted newline or ';', and skips a ';' comment that starts a line. Both parse and parseSection loop over it. IniSafety, for its part, has its own unescapedStrings, which decodes simple escapes, \x and octal escapes of any length, quotes, and commas that split a list.

The problem is duplication, not a wrong result. Each copy restates a piece of the settings library's reading rules, and any other code that needs those rules would either copy them again or reach into a file's anonymous namespace. I am moving the line splitter into its own shared header, storage/IniLines.h, with the struct and function renamed IniLine and NextIniLine so they read clearly at namespace scope. IniSafety switches to IniText::strings from the IniText header IniDocument already includes. Only IniLines.h is new, not IniText.h, so I still need to look at what IniText offers today and make sure strings sits beside it and behaves exactly as unescapedStrings did. Keeping the splitter in a separate header keeps the low-level byte scanning apart from the text-decoding helpers.

The main risk is behaviour drift during the move. The body of NextIniLine has to keep each detail. An empty line made of only a newline advances line.start rather than ending. A ';' at the very start of a line skips to the end of the line and then skips blanks. A trailing backslash at the end of the buffer must not read past `end`. The escape pair check must only look one byte past the escaped character. The function must still return false when the length is zero. On the decoding side, \x with no digits adds nothing, an octal escape with no further digits still counts its first digit, values are masked to 16 bits, unknown escapes are dropped, and each list item is trimmed.

The callers need only the type and function name changes. parse still uses line.start to spot '[' sections, and parseSection still skips lines with equals of -1. The build files probably need the new header listed, and the old anonymous-namespace helpers must go so there is no stale second copy.

Tests should pin down NextIniLine on its own now that it can be called directly. They should cover blank and comment-only lines, a ';' comment after a value, a quoted '=' and ';', a backslash-newline continuation with both CRLF and LFCR, a newline inside quotes, and input that ends in a backslash. For IniText::strings, tests should cover a comma list with quoted commas, hex and octal escapes of several lengths, an unknown escape, and surrounding whitespace. Existing IniDocument and IniValueIsSafe tests should pass unchanged.